The progress dialog tests start two separate modal runs to check two things about one dialog. The first checks that only PostClose ends it: Escape, Enter, SC_CLOSE and WM_CLOSE do not. The second checks that the library's resource handle is active only while the dialog is built, and that the host's handle is back in place during the modal loop and after it. The second run uses a different constructor form and sends no user input. I want one scripted run that checks both, so the resource guarantee also holds while stray close attempts pass through the loop.

Today OnlyPostCloseEndsIt builds ScriptedProgress with a message and a caption, queues four user actions, and at the sentinel records whether the window is still alive and modal. It then spawns a worker that calls PostClose and checks the result, caption, message and marquee style. OnlyItsMakingUsesTheLibrarysResourcesAndItsLoopTheHosts builds the dialog from a message and `false` and queues no actions. At the sentinel it records AfxGetResourceHandle, then checks that resourcesAtInit equals the Tessaro87U.dll handle, that the in-loop handle equals the host's, and that the host's handle is current after DoModal returns. The two tests never meet: the resource test never sees the loop handle keystrokes and close commands, and the close test never looks at resource handles.

I fold both into one test on the caption-taking constructor. The host and library handles are read first, and the ASSERT_NE checks run before any dialog is built, so a missing DLL or a host that is already the library stops the test early. The single sentinel lambda sets aliveAtSentinel, takes inLoop, and starts the PostClose worker, in that order, so the handle is read inside the loop after the scripted actions have gone through it. I could keep two tests and just update the second one's constructor call. But that still runs the dialog twice and leaves the two concerns unchecked together. If the bool-taking constructor is used nowhere else, it can probably go. That still needs a look across the project.

The merged test should pin down several things. DoModal returns IDCANCEL only through PostClose, and the window is still modal at the sentinel despite Escape, Enter, SC_CLOSE and WM_CLOSE. Caption, message and marquee style come out as before. The library's handle is current only during init, the host's is current inside the loop, and the host's is current again once DoModal returns. The worker thread must be joined before these checks end, so that it cannot outlive the dialog it refers to.